In the pool's dialog handling, every dialog case (list choices 1–3, numpad entries 5 and 10) repeats the same few steps after reading an answer. A negative answer means the dialog is still open, so the case waits. Otherwise the pending dialog is cleared, and the case goes on only if the answer was accepted. Four copies of this are easy to let drift apart, for example by forgetting to clear the pending dialog in one case. The steps should live in one place, and every case should keep exactly today's behaviour.

Right now `_dialogs()` switches on `pendingDialog_`. Cases 1/2 and 3 read `listAnswer()`, and cases 5 and 10 read `numpadAnswer()`. Each then does the same thing by hand. It returns if the answer is below zero, leaving the dialog pending. Otherwise it sets `pendingDialog_` to 0, returns if the answer is exactly zero, and only then acts on `Driver::listSelection` or `Driver::numpad.text`. The duplication is the only problem. Nothing is broken today, but a new dialog case could easily copy the pattern wrong.

I'll add a private member `_answered(int answer)` and declare it next to `_pendingOpen` in the header. It returns false while the answer is negative, without touching state. For any non-negative answer it clears `pendingDialog_` and returns whether the answer is positive. Each case then becomes a single `if (!_answered(...)) return;`. I'm keeping the list and numpad answer calls at the call sites and not merging them into the helper. The helper stays indifferent to dialog type and only encodes the still-open / cancelled / accepted rule. One detail matters here. The old code stopped only on `== 0`, so any positive value counted as accepted, and `answer > 0` keeps exactly that.

Other cases, such as the one that calls `queueTreeRebuilds()`, don't follow this pattern and stay as they are. A test should cover three situations for both a list dialog and a numpad dialog. While the dialog is open, the answer is negative, `pendingDialog_` stays set, and nothing happens. On cancel the answer is zero, `pendingDialog_` is cleared, and there is no side effect. On accept the answer is positive, it is cleared, and the selection or text is applied.